Captured videos and frames can flash harshly for photosensitive viewers, and the capture tool offers no way to tone this down. A `--gentle` option is wanted for capture, as the live demo gets, so that no area flashes more than three times a second.

Today CaptureDrawing::open takes only the renderer choice and the size, and finish_frame takes nothing. That means the portable renderer never learns whether to hold back light, or at what point in the show each frame sits. A flash limit of three times a second depends on time, so the renderer needs each frame's moment on the show's clock, not its count. Capture jumps between clock readings and may skip frames, so counting frames would be wrong. I'll pass `gentle` into open and turn on portable_gl_set_gentle there. I'll pass seconds into finish_frame, computed by the caller as the plan's reading in milliseconds divided by 1000, and set portable_gl_set_frame_time before finishing, but only when a portable renderer exists.

Gentle only makes sense on the portable renderer. Option parsing should reject `--gentle` together with `--renderer gl11` rather than quietly fall back, and reject `--gentle` given twice. The closing name should say "gentle". If the gentle step fails to start, open returns false with a message naming where. Tests should pin down the parse errors, the combination check, the usage text, and that the demo window opens with the gentle marker.